Building a page's text labels is slow at start-up. Every label that is not marked fixed-size has its text measured at build time so it can grow to fit. That cost is paid for every page, including pages the user may never open. The wanted outcome is that labels still end up at least as large as their natural text size, with start-up no longer spending time measuring text on pages that are not shown.

Right now buildTexts creates each label, sets its font, text, word wrap and tooltip, and then computes the geometry. For rows without TTextRow::Fixed it takes the row's width and height and expands them to label->sizeHint() before calling setGeometry. Asking for sizeHint forces font metrics and text layout on the spot, and that happens for every label of every page while the panels are being built. That is probably where the start-up time goes.

I want to keep the result the same but defer the measuring until a label is actually shown. I'll place each label at its row geometry immediately, so position and minimum size are correct from the start. For non-fixed rows I'll attach a small event filter owned by the panel. On the label's first QEvent::Show, the filter removes itself and resizes the label to its current size expanded to its sizeHint. One filter object per panel is enough and avoids a wrapper per label. Removing the filter on first show keeps later shows, such as tab switches, from re-measuring. Text set after that point won't grow the label, which matches today's behaviour because the old code also measured only once.

Edge cases: fixed rows must never be touched. The expansion must only grow the label, never shrink it below the row size. Since the filter only does a static_cast, it must only be installed on labels. A test should show a page and check that a long non-fixed label reaches its sizeHint, that a fixed label keeps its row size, and that nothing is resized before the label is shown.